The helper-step test and its neighbours in the helper, frame-reader, sources and hosts-file suites have grown wordy. Some cases repeat what others already pin, and some set fields the checks never look at. The tests should be shorter and plainer while still pinning the same rules: a step counts as done only when the helper reports success and exits zero, and otherwise the detail names the real cause.

AStepIsDoneOnlyWhenTheHelperSaysSoAndExitsZero builds a HelperOutcome named refused. It sets exit_code, failed_step = "input" and a failure whose reason is "line 3: not an entry", and formats it inline inside the case table. The table has six rows. Two of them, "\n\n\n" with exit 2 and "" with exit 0, probably add nothing over the rows that remain. "\n" with exit 0 already shows that output without an outcome line falls back to the exit-code detail. done with exit 2 already shows that a reported success still needs a zero exit. I will drop those two rows.

I will also format the failed outcome once, up front, into a string and give it a short reason, "line 3: x". The detail the test expects comes from the failure's reason, so failed_step probably plays no part in it, and I will leave it unset. This is still worth a quick look at how the detail is built. The rows I keep should cover four things: a blank line with exit 0, success text with a non-zero exit, noise before a failure line, and noise plus a blank line before success with exit 0. The last of these must still give an empty detail, and the failure row must still surface exactly the failure's reason. The companion tests get the same trimming: smaller channel helpers and inlined constants, with the same assertions except in the open-channel case, which now checks how far the channel was read instead of how many reads it took.